Every regular file we copy costs an extra status call right after it is opened. We already looked at the name a moment earlier and know it was a regular file, so that call is mostly wasted on trees with many small files. Without the archive switch, the copy should trust that earlier look and skip the call. It must still never read something else put in the name's place in between. A FIFO, directory or device must be refused as it is today. Another regular file must be copied whole, with its own contents, mode and times, even if it has the same size and time.

Today CopyRegularFile checks the name's status with RegularOrWhyNot and then calls OpenSource. That opens the name with O_NONBLOCK and O_NOFOLLOW, so a FIFO never blocks and a link is never followed. It then runs fstat on the descriptor and refuses anything that is not a regular file: EISDIR for a directory, kNoLongerRegular otherwise. The status FillCopy receives is always the opened file's own. So every file pays for one lstat-like look at the name and one fstat on the descriptor, although the two nearly always describe the same file.

I want to drop the second look when the archive switch is off. In that case `byName` stands in for the opened file until something proves it. With the archive switch on I keep OpenSource as it is, because the hard-link bookkeeping needs `st_nlink` of the very file that was opened, and the name's count is not good enough for that. So I split the opening itself out of OpenSource, leaving the fstat and the regular-file check in OpenSource. I add a `proven` flag that goes through CopyIntoNew, CopyUnderTemporaryName and FillCopy. The callers that reach CopyIntoNew, such as CopyNew and the workers, probably all need updating as well.

The proof has to happen before our code reads the descriptor. A directory opened read-only would fail on read, and a FIFO opened nonblocking could hand back nothing or block a later step. CopyBytes already knows the point where it stops relying on the kernel's copy and starts reading itself, so I pass it a callback that runs the deferred fstat there. I do not want a fstat up front, because that is exactly the call I am trying to save. The callback refuses a non-regular file with EISDIR or kNoLongerRegular. If the file is another regular file, it replaces `status` with the opened one and returns ECANCELED. The loop then restarts the copy as proven without counting a read, since nothing was written or read yet. I keep the callback's capture to one pointer to a small struct so that std::function does not allocate for every file. I still need to check how CopyBytes calls it, and in particular whether it is called for an empty file where no bytes are moved. It must be, or a FIFO standing where an empty file was would get through.

"Another file" has to include a replacement with the same size and times. I therefore extend Changed to compare `st_dev` and `st_ino` as well. This also helps the existing check after the read. The counter of rereads keeps its meaning: the first read and two more, with kChangedWhileRead after the third. I rewrite it as a post-increment in the comparison because the restart also goes through the loop header.

One thing stays loose on purpose. CopyIntoNew chooses between a named and a nameless copy from `st_size` before the proof, so a swapped-in larger file may take the other path. That only affects which way the copy is made, not its contents. The kernel's copy may touch the descriptor before the proof. That is probably harmless because it should refuse anything that is not a regular file, but I want to confirm it.

The test should take a look with fstatat, then swap the name and open it the new way. It runs FillCopy with `proven` false and covers these cases: nothing swapped; a longer regular file with another mode; a regular file of equal size with the old times copied over; a FIFO, also in place of an empty file; and a directory. The regular cases must produce the new contents and mode. The FIFO cases must give kNoLongerRegular and the directory case EISDIR.